The job worker adapter is tied to the document's internals. The worker reaches into the document for the cancel flag and for the job index and count it keeps. For that it needs a mutable document. The message-box relay is a hand-written private window class behind a pointer, so the prompt needs a declared destructor. This makes the worker hard to test alone and blocks giving each running job its own cancel flag and position. The worker should take what it watches and where it records progress from its caller, and see the document only to read it.

Today StartJobWorker takes a mutable CFerrowDoc and hands RunWorker a task holding a reference to it. RunWorker then builds a WindowProgressSink. For a recorder job (recorderDrive non-zero) it passes the document's m_nJobIndex and m_nJobCount. It checks m_cDrive against the requested drive and runs the body with document.m_bCancel. So the cancel flag and the position counters are the document's, one set for all jobs. The document is moving toward per-job records: JobRuns now asks m_recorderJob and m_convertJob, and a CancelJobs call fans out the Cancel button. A worker that still reads m_bCancel directly would miss that.

My plan is for the caller to supply the cancel flag as a separate const jobs::CancelFlag& argument to StartJobWorker. It gets carried in WorkerTask and handed to the body. The index and count pointers move into WorkerSetup as optional atomics, null when not kept. RunWorker then passes them straight to the sink. It no longer decides from recorderDrive whether to keep a position, which leaves that choice with whoever builds the setup. I considered passing a running-job object in place of the pieces, but the plain flag and pointers keep this layer free of the document's record type. They also let a test supply its own atomics. The document remains only for the drive check, so it can become const.

On the prompt side, the private Relay class duplicates what a message-only window helper does. I'll hold an fw::MessageWindow by value, built with a handler lambda. The lambda answers kShowMessageBox by showing the box on the owner and returning true, and returns false for anything else. That drops the unique_ptr, the forward declaration and the out-of-line destructor. The lambda captures this, so it must only use owner_, which is initialised before relay_ in declaration order. That order has to stay.

Edge cases: a job on the PC with drive 0 passes null pointers, and the sink must accept that as before. When the recorder drive has changed before the worker starts, it still reports End with Done alone. The callers that start workers probably need updating to pass their job's cancel flag and position, so they still need a look.

Tests should move off the document's counters. The progress window should record the test's own index and count as it reads them during each report, and the fixture can share document setup. They should pin down these behaviours:
- a recorder job's reports carry the supplied position, and a PC job's reports leave it untouched;
- the body sees the given cancel flag;
- a changed drive yields a lone End;
- a failed thread start comes back as a null handle and is told through the prompt.